When a unit sends an event frame, its ACK now waits until the event journal has synced the event to disk. Any command that the same frame triggers for that unit, such as a device-info request, is not held back by that wait. It is sent at once, so the unit receives the request before the acknowledgement of the frame that caused it. That reverses the order units saw before the durable ACK existed. The wanted result is that the unit again gets its answer first and then the follow-up frames, in their original order, whether the event could be kept or not.

Today PanelTransport::SendToUnit writes straight to the unit's route: its TCP connection, a UDP datagram, or nothing for SMS and unknown routes. SendAnswer goes through SendToUnit as well. TFrameHandlers::AckWhenDurable only defers SendACK into station_.AfterDurable. Whatever the handler sends right after that, a device-info request for example, goes out immediately and overtakes the ACK. So the ordering bug is simply that one frame is deferred and its siblings are not.

I could defer every follow-up send through AfterDurable too. That would mean touching each place that sends, and it would couple those senders to the journal. Instead I want a per-unit hold in the transport. HoldSends increments a counter. While a unit has an entry in held_, SendToUnit queues its frames. ReleaseSends decrements the counter, and only the last release erases the entry and writes the queued frames in order. Holds must nest, because two event frames from one unit can both be waiting for their sync. The actual writing moves into a private Write, and SendAnswer calls Write directly, so ACK and NACK are never queued. Otherwise the ACK sent inside the durable callback would land behind the hold it is meant to come ahead of. In AckWhenDurable I take the hold before calling AfterDurable. The success callback sends the ACK and then releases. A second callback, presumably run when the event could not be kept, only releases, so a failed sync never leaves the unit's sends stuck. I still need to check that AfterDurable takes that second callback and always runs exactly one of the two.

Edge cases: a release with no matching hold does nothing. The invalid-id and empty-frame check stays in SendToUnit before anything is queued, and Write repeats it for the flushed frames. Tests should pin down that the ACK goes out before a queued request, that held frames keep their order, that a nested hold only flushes on the last release, that the failure path still flushes, and that other units are unaffected.